When an MCP client gives up a repair call, or its connection ends, the notebook's test keeps running until it finishes or times out. That ties up the blocking pool and the Python process for nothing. A cancel should kill the test run. The report should then show that run's failure.

Today repair_dorv_tool prepares the repair and, when there is a test, hands run_test_notebook to runtime.run_blocking. The lambda captures only the notebook JSON, cell id and test name, so nothing can stop the executor subprocess once it starts. The server is gaining a per-call cancellation, a shared_ptr to Cancellation that it cancels when the client gives up or the connection ends. Routes now pass it to every tool's run function. So repair_dorv_tool has to accept a CallCancellation before its reply and pass it down.

I move the shared_ptr into the blocking lambda rather than just passing the raw pointer. That keeps the Cancellation alive for as long as the run uses it, even after the server closes the call. run_test_notebook then takes cancellation.get(), and run_captured does the killing. A killed run probably comes back as a run failure, which executor_error_result turns into a failed TestResult. The existing reply path then reports it, and the repair code needs no special handling for the cancel. The header comment needs updating too. A test should check that cancelling mid-run ends the run early with a failure in the report.